Short sounds get loops that are too long. When the sustained part is shorter than eight times the minimum loop length, the least loop length is an eighth of the part. For a short vowel or a sampled note of a few dozen milliseconds, that stretches across a changing sound and joins badly. Such notes should be able to loop over a few cycles of their steady end. Longer parts should behave as they do now.

Today ShortestLoop returns the larger of kShortestLoopSamples and the smaller of M (MinLengthMs in samples) and Room / 8. So below a room of 8 M, the floor falls only linearly and stays at an eighth of the room. For a short note that is still a long stretch, and it spans the pitch drift. I want the floor to fall faster there, but without a jump at 8 M. Scaling M by the square of Room / (8 M), capped at 1, does that. At 8 M it gives exactly M. At 4 M it gives M / 4 rather than M / 2. It stays clamped below by kShortestLoopSamples. I keep the ratio in a named constant rather than a bare 8, and I work in double before truncating to int32_t.

Rooms of at least 8 M keep M unchanged, which a test should check. It should also check the continuity at 8 M, the quarter at 4 M, and tiny rooms hitting the kShortestLoopSamples floor. A zero MinLengthMs makes the ratio divide by zero, so that case needs a look to confirm the floor still comes out. The header comment on loop lengths and the one on AutoLoopEnds still describe "at most an eighth" of the part or of the room, so both need rewording to match.